When text carries a well-formed sequence that is not a character, such as U+FFFF, or a multi-byte sequence cut short, the cleaned output gets one U+FFFD per byte. Reports should show one replacement for the whole sequence.

In wellFormedUtf8, any byte at or above 0x80 goes to utf8SequenceLength, and a zero result means one U+FFFD and a step of one byte. The next byte is then a bare continuation byte. It probably also returns zero, so it gets its own U+FFFD. A non-character like EF BF BF, which utf8SequenceLength apparently rejects, becomes three replacement characters. A truncated three- or four-byte sequence also turns into a run of them. The output is still valid, but it is noisy and misrepresents the input.

I will get the expected length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. On failure I skip continuation bytes up to that length, stopping at the end of the text or at the first byte that is not 10xxxxxx. Then I emit a single U+FFFD. I am not validating each prefix the way a strict maximal-subpart rule would. Overlong or out-of-range lead bytes still swallow their continuation bytes, which I accept. A stray continuation byte still maps to one U+FFFD. The JUnit report test should feed in EF BF BF and check that the report stays well formed. A focused test should pin down exactly one U+FFFD for the non-character and for a truncated sequence at the end.